Exporting a grid to Excel gives wrong results when the grid shows rows that only the window's own database connection can see: rows from a temporary table, or rows changed inside a transaction that has not been committed yet. The export reads through a separate connection on another thread, so those rows are missing or the query fails. The export should always write exactly the rows the grid shows. It should still show progress and allow cancelling, and it should keep reading on a separate thread whenever that is possible.

Today `TDBGridToExcel::write` always hands the work to `Background::Job::start` on `source.db`. The job body counts the rows if `counted` is negative, runs `source.sql`, and streams the rows into a constant-memory libxlsxwriter workbook, starting a new sheet every `dataRowsPerSheet` rows. Meanwhile the calling thread spins a `QEventLoop` with a 50 ms `QTimer`. The timer updates the progress dialog, forwards cancellation to `m_job->cancel()`, and quits once the job has finished. That design assumes a reader beside `source.db` sees the same data. It does not when the connection has an open transaction or owns temporary tables. The other connection then sees committed data only, or fails outright on `temp.` names.

`Background::canReadBeside` already answers this question for the grid's counting. It returns false without a sqlite handle, inside a transaction, or outside WAL mode. I am also making it return false when `temp.sqlite_master` has any entry, and updating its header comment to match. The export should consult the same predicate, so the grid's count and the export decide the same way.

When a reader beside the connection cannot be used, the rows have to be written on the calling thread through `source.db` itself. I don't want two copies of the row loop. So I pull it out into a `writeRows` lambda taking three things: the database, a `stopped` predicate, and a `step` callback run every `ProgressStep` rows next to the existing `emit work(n)`. The timer's body becomes a `showProgress` lambda that both paths share. In the background branch, `stopped` checks `job.cancelled() || m_cancelled` and `step` does nothing, so that path behaves as before. In the foreground branch, `stopped` checks only `m_cancelled`, and `step` calls `showProgress` and then `QCoreApplication::processEvents()`. That keeps the dialog painted and lets its Cancel button reach `cancel()`.

Errors also need two routes. The job reports a `DbError` through `takeError`. On the calling thread I catch `DbError` myself and keep `e.message()` in the same `error` string. Everything after that stays shared: resetting the progress dialog, removing the partial file on cancel, and the `opened`/`closed` checks.

The foreground path has limits I accept. The count query and the main statement block the UI until they return, and a long statement cannot be interrupted there, because `m_cancelled` is only checked between rows. Progress also moves only every `ProgressStep` rows, not every 50 ms. `m_job` stays empty on this path, so I still need to check that `cancel()` and anything else touching `m_job` tolerate a null job. `processEvents` re-enters the event loop, so user actions that reach the exporter mid-write probably deserve a look as well. Nothing else in the writer changes.

A test should export from a connection that has a temporary table and query `temp.<name>`. The workbook should hold exactly those rows. A second case should delete rows inside an open transaction and check that the export reflects the uncommitted state, then roll back. A third case, cancelling mid-way on the foreground path, should leave no partial file behind. The grid-side counterpart, where rows from a temp table or an open transaction are counted on the window's connection, belongs in the grid background tests.